The same "cut text to fit a fixed-size field, leaving room for the terminator" helper is copied privately into both the comport and station code. I want one shared, tested version in the common text library, so the two cannot drift and other code can use it too.

Today each of the two source files has its own fieldText in an anonymous namespace. Both copies return an empty string for a null pointer or size 0, and otherwise cut the text to at most size - 1 characters, so a field of size bytes still has room for its NUL. Tstation uses it to build pin from kPinSize. The two copies are the same today, but nothing keeps them the same. I will move one copy next to copyTruncated and copyBounded in the text library, declare it in core/Lib_cpp.h (which now needs <string>), and have both files include that header. The behaviour stays exactly as it is, so existing callers do not change.

The test should pin down the boundaries. Text longer than size - 1 is cut ("abcdef" with size 4 gives "abc"). Text of exactly size - 1 characters passes unchanged. Size 1 leaves only room for the terminator, so it gives "". Size 0 gives "", which also shows that size - 1 never wraps. Null src gives "".